A start can be read long after its signal, for example queued behind a question or a box while the camera keeps sending frames. The picture grid remembers only about half a second of pictures. When the signal falls before all of them, the start's count is guessed by counting back along the grid, or it is lost. A start signalled before the run's first picture, and handled after frames came, gets no proper count. A late start should still find the picture taken at or before its tick, over at least a minute of waiting. A start before any picture of the run should count 0, firmly settled.

Today the grid holds `kKept` = 32 pictures, and that ring does two jobs: it estimates the period and it answers `Last_At`. When the tick is older than every kept picture, `base` is clamped to 0. The code counts back from the oldest kept picture with `from.events + min(k, 0)` and returns nothing if that drops below 1. Without a period it returns nothing at all. So a start queued for more than about 32 frames gets an invented count, or none. A start before the run's first frame fails the same way. That case also skipped the re-read in `Run_Start`, because of the `!stamp.substituted` guard. The single `settled` bool cannot say "no picture came by the tick, so the count is certainly 0".

I'll separate the two jobs. The ring grows to 4096 entries, over a minute at 60 fps, so late starts find real counts. `Period()` reads only the newest `kPeriodPictures` = 32 stamps, so its cost and its responsiveness stay as they are. A 4096-entry member is too large to carry as a `std::array` inside the object. A `std::vector` sized once in a new constructor keeps the storage off the object. The ring stores only tick and events in a small `Kept` struct. `Grid_Picture` swaps its bool for the `Count_Basis` from start_count.h, so `Start_Count` and the station can carry a richer basis through.

A `forgot_` flag records whether the ring has wrapped, and `Clear()` must reset it. In `Last_At`, `base` may now reach -1. If the tick is before every kept picture and `forgot_` is false, the run's first picture is still kept. Then no picture came by the tick, the count is 0, and it is settled. If `forgot_` is true, the count is still counted back, and it is only a guess. I still need to check in start_count.h which basis that guess should carry. Without a period, a tick before everything places the picture at the tick itself instead of returning nothing. Inside the kept range, the count stays that of the newest picture at or before the tick. It is settled only when a later picture is known.

In the station, the re-read in `Run_Start` should depend on the basis being open, and no longer exclude substituted stamps. Tests should pin two cases. First, a substituted start taken before any frame and handled after several frames keeps the signal tick as its mill and ends with count 0, settled. Second, a start handled well past 32 frames after its signal matches the file's records around its tick: the header's count equals the last record at or before the tick.